Pages render in a separate worker process so that a page poppler cannot finish, or one that eats memory, cannot take the app down with it. Almost none of that is checked today. The tests cover only what the image shows, request handling and the cache. A page that runs past its memory limit also should be reported as too expensive, not as a broken page. I want the budgets and the worker's lifecycle pinned down:

- An over-budget page fails once and is not retried.
- A worker killed from outside is replaced without blaming the next page.
- Destroying the renderer, or switching documents, never waits on a stuck render.

The renderer already supervises a worker process. It has a `Budget` with a time and a memory bound, a `pageFailed` signal carrying a `Failure`, a per-page `failure()` query and `workerProcessId()`. In `Supervisor::renderOnce` the worker's reply is mapped to an outcome: `Failed` becomes `Failure::Broken` and `Aborted` becomes `Aborted {}`. There is no branch for a worker that runs out of memory. So a page that blows through the address-space bound probably ends up reported as something other than `TooExpensive`. I map `Reply::OutOfMemory` to `TooExpensive`, because the memory bound is a budget like the time bound, and the user should see the same failure for both.

The tests need to know when the worker has actually taken a job, as opposed to the job still sitting in the queue. Otherwise "the destructor does not wait" could pass only because nothing was running yet. I add a small accessor, `renderingPage()`. It reads `m_shared->running` under the mutex and returns its page index, or -1 when nothing is running. I document it next to `workerProcessId()` as a diagnostic.

To get a render that never finishes, I send SIGSTOP to the worker instead of crafting a pathological PDF. A stopped process answers nothing, which is exactly what poppler looks like on a page it never completes. A helper waits, with a 20000 ms limit, for `workerProcessId()` to be positive, then stops that process. Liveness is checked with `kill(pid, 0)`: the process counts as gone only when errno is ESRCH, so a permission error still reads as "exists".

With a 200 ms time budget, requesting page 0 on a stalled worker must produce exactly one `pageFailed`, for page 0, with `TooExpensive`. `failure(0)` must report the same, and the stalled process must disappear. Asking again for page 0 at a different size must leave the renderer idle, since a failed page is not retried at any size. Page 1 must then render on a fresh worker with no failure recorded, giving one failure and one render in total.

For memory, a 16 MB budget against a 4000×5000 request (80 MB of pixels) must fail as `TooExpensive`, and a 100×100 page must still render afterwards. Under AddressSanitizer the worker runs without an address-space bound, because ASan reserves huge address space, so that test is skipped there.

A worker killed with SIGKILL between two pages must be restarted with a new pid, and the next page must render with no failure recorded against it. Last, with a one-hour time budget so that no budget can rescue things, a data-driven test covers two paths. In the first, destroying the renderer must end and reap the stalled worker before the destructor returns. In the second, setting a second document must kill the stalled worker, render that document's 200×100 page at its real size, and leave no failure on page 0. I also update the file's header comment to say that rendering happens in the worker process under budgets.